Status codes are inconsistent across the codebase. The list sorter and other modules return values from several naming families (KST_*, TS_ERR_*, KRP_*) for the same meanings, such as success and out-of-heap. Callers therefore compare against whichever name each function happens to use, and these sets can drift apart. Every function should report results through the single KRP_ status vocabulary, with no change in which outcome each path reports.

KrpListSortChain returns KST_OK in three places: when the mode is outside KRP_LISTSORT_INTEGER..KRP_LISTSORT_WIDE_NOCASE, when the list has fewer than two entries, and after a successful sort. It returns KST_HEAP_FULL when the combined entry-plus-folded size exceeds UINT32_MAX or when KstAllocMem fails. It also checks KstAllocMem's result against KST_OK. The rest of the project is moving to KRP_OK and KRP_ERR_HEAP_FULL, and the packer, index and server code get the same treatment. This file has to follow, or callers would see a mix of names. I don't swap in a numeric literal or keep a local alias. The point is one vocabulary, and an alias would keep the old one alive. The comparison against KstAllocMem's return only holds if KRP_OK has the same value that KstAllocMem reports on success. That probably holds, since the packer and index code test that result by truthiness, but I still need to check the header.

The behaviour stays the same. Out-of-range modes and short lists still succeed without sorting, and the UINT32_MAX bound still reports heap-full before any allocation is attempted. Once the old KST_* names have no users they can probably be dropped, but first I need to look for any remaining references. A test should check three things. A bad mode and a one-entry list both return KRP_OK and leave the list as it was. A real sort returns KRP_OK with the nodes in order. An allocation failure surfaces as KRP_ERR_HEAP_FULL.